An install run restarts CUPS twice: once after the printer refresh and again at the end, and the second restart can interrupt jobs that are printing. The install should restart the scheduler at most once. It should then report whether each queue is actually served with its new PPD.

Today installBranch calls getInstalledPrinters and, if there are printers, updatePrinterPPDs. That function already ends with its own restart. installBranch then calls restartCups unconditionally, so an install with queues restarts twice for no reason. The refresh path is moving to restartScheduler, which waits until no job prints and records state.result.restarted or state.result.restartPending. So I make the install's restart conditional: when the refresh restarted, or left a restart pending because jobs still printed at the bound, nothing changes between that point and finishRun, and that restart covers the installation. I don't try to suppress the refresh's restart, because updatePrinterPPDs is shared with other paths.

One edge case: updatePrinterPPDs returns early on a break answer and skips its restart. In that case neither flag is set, so the install still restarts. After the restart I call checkServedQueues, as the rollback branch will, so the per-queue served field is filled in. Tests should pin down exactly one restart when queues refresh, one when there are none, none extra when a restart is pending, and one after a break.